GL objects are deleted in whatever context happens to be current when their owner goes away, or not at all. CCRenderTexture and CCDrawNode skip deletion when no context is current, so the objects leak. When a context of another share group is current, the same names refer to that group's objects, and the wrong textures or buffers get deleted. Framebuffers and vertex arrays belong to one context only and are just as exposed. Objects should be deleted where they were made, or held back until that is possible, so they neither leak nor corrupt another context.

Today each owner deletes its GL names on its own. CCRenderTexture::releaseGL and CCDrawNode's destructor return early when GLContext::currentContext() is null, and otherwise call glDeleteFramebuffers, glDeleteRenderbuffers or glDeleteBuffers in whatever context is current. CCGrabber does a little better. It records the context serial at init and skips deletion unless that serial is current. But it then leaks whenever it is destroyed elsewhere, and it still deletes its depth-stencil renderbuffer unconditionally. The glCache delete helpers call glDeleteProgram and glDeleteTextures in the current context. The ShareGroup header only tracks members as bare EGL context pointers, so nothing can ask "which context of this group made this, and can I make one current?"

The fix is an object recorded at creation time that remembers where the names live. For textures, buffers, renderbuffers, programs and shaders that is the share group. Framebuffers and vertex arrays are not shared, so it also needs the originating context, identified by its GLContext serial rather than the EGL pointer, which could be reused. ShareGroup members therefore carry the serial, and add and remove take it. Deletion then goes through the group under its mutex, so no member is destroyed meanwhile. If the current context serves, it deletes there. Otherwise it tries to make a context current temporarily, the home context first, and restores the caller's context and surfaces afterwards. Preferring the home context matters because llvmpipe has crashed drawing with a program that was deleted under a sibling context.

A context may fail to become current because another thread holds it. When no member can be made current, the names wait in a per-group queue. Each entry holds the kind, the name and the context serial (zero meaning any member). GLContext::deleteWaitingObjects drains that queue when a context is current. An atomic flag keeps the common empty case cheap without taking the mutex. Anything drained invalidates remembered bindings, so the function returns true and the glCache side needs a way to forget its state. When a context leaves the group, entries tied to its serial go with it. When the group empties, everything goes, since those objects died with their contexts. Deletion is a no-op for an empty home, meaning no context was current at creation, and for all-zero names.

The callers change to match. Each stores a GLHome at gen time and passes it on deletion. They only call CCClippingNode::forgetFramebuffer when the home context is the current one, since that cache is per-context. The glCache deletes gain overloads taking a home, and the old ones default to the current home.

A test should pin down several cases. Destroying a render texture with no context current leaves nothing leaked, and the name is deleted once its context becomes current. Deleting under a context of another share group leaves that group's same-numbered objects intact. A framebuffer is deleted only under its own context, never a sibling. The caller's current context and surfaces are restored afterwards. Waiting names are dropped when their context or group goes away.